When a TLS connection fails during the handshake, the error message should say what the server sent back. Today the HTTP fetcher can only note that the server sent no TLS at all. It says nothing when the server answers in plain text, which is what happens when an http URL is mistaken for https. The socket stream's TLS errors give no hint of either case. Both paths should explain this the same way.

Today the fetcher's OpenSSL message callback only stores a shared atomic bool saying whether anything was received. When a connect error happens and that bool is still false, it appends the no-TLS note from the platform layer. Any byte that arrives sets the flag, so a plain-text HTTP reply looks just like a real TLS answer and gets no hint. The websocket code already recognises the first bytes of a TLS record, alert or handshake with major version 3, but keeps that check private. I want one three-state answer (none, TLS, plain text) recorded from the first received record header. It is set once with a compare-exchange, so later records cannot overwrite it. A helper turns the state into the note, empty for TLS. The websocket prefix check should move here so all three callers share it.

The stream connection needs its own atomic, reset for each connect attempt. Its message callback is removed once SSL_connect succeeds, and tlsError needs to append the note. Tests should pin down the byte-prefix classification, the rule that the first header wins, that written records and non-header content types are ignored, and the text of each note.